Several sources, including this test's Side delegate, the write-packet and socket write code, and the wire-efficiency test, contain lines that run past the project's column limit. They also have one-line if/else bodies and an out-of-order include block that the formatter would lay out differently. Bring them into line with the formatter's output so that a format check passes and later changes don't pick up unrelated whitespace churn. Behaviour should not change.

In this test, the Side class overrides several DispatchSocketDelegate callbacks with signatures that run past the column limit: newSocketQueueForConnectionFromAddress_onSocket, socket_didAcceptNewSocket, and socketDidDisconnect_withError. socket_didWriteDataWithTag also has an if/else whose short bodies share a line with the condition. None of this is wrong at runtime. It is purely layout, and it probably trips the formatting check. I'll rewrap each signature the way the formatter would. The long queue-callback name forces its parameters onto a new line, indented four spaces past the declaration. The other two signatures break after the first parameter and align the second under it. The if/else gets one statement per line.

The logic has to stay identical. sharedQueue_ is still returned, child_ is still assigned on accept, written_ still grows by kPiece with finish() called once it reaches gTotal and queueWrite() otherwise, and disconnect still calls finish(). The same kind of reflow applies to the pread and send calls, to writePieces_fileRange_withTimeout_tag, and to the wire-efficiency test, whose include order also gets sorted. No new test is needed. The existing tests must still pass unchanged, and the formatter run over these files should produce no further edits.